Several test fixtures each build their own scratch program folder by hand. They make a temp directory, add a "Data" subfolder, and remove it all in teardown, and each one does it a little differently. We want one shared way to get a temporary program folder that every fixture uses and that cleans up after itself, so the copies stop drifting apart.

In DmRationTest, SetUp builds a "vxdmration-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, appends a slash, and creates "Data" before it constructs TRatApplication with `dossier`. TearDown then calls remove_all and ignores the error_code. The verification fixture, the calculation test's Folder class, the feed-text fixture (which uses random_device), the GUI fixture and the startup ProgramFolder all repeat this pattern with small variations. I am moving it into a shared RAII helper in TempDir.h that owns creation and removal, and has modes for an empty folder or a program folder with Data.

In this fixture I make `tmp` a member and set `const std::string dossier = tmp.path()`. Members initialise in declaration order, so `tmp` has to be declared before `dossier`. That also means the folder exists before SetUp runs. Cleanup now runs when the member is destroyed, after TearDown, and TearDown has already reset `app` and cleared RatApp, so nothing still holds the folder. I expect path() to keep the trailing slash, because the code concatenates `dossier + "Data"`-style paths. The existing tests should pass unchanged, since they already rely on Data existing and on a fresh folder per test.